The preprocessor opens whatever path it is given before checking what kind of file it is. A folder named in an #include is reported as "No file … exists", yet parsing carries on without it. A named pipe with no writer blocks the open for ever, and devices such as /dev/null are read as if they were sources. Only regular files should be read. Anything else should fail with "\"<path>\" is not a regular file": as an include it fails the parse, and as the main file it fails the open. During an include-path search, such an entry should be skipped so that a real file of the same name further along is found. Separately, each open file's buffer should be no larger than the file itself, so a deep chain of small includes uses little memory, and a main file that has been read to its end should hold no buffer.

Today the preprocessor seems to open a candidate path and only then learn whether it can use it. For a folder, the open or read fails and the include is treated as if the file were missing. The message records "No file … exists", but the surrounding text still comes through ("x\ny"), so the parse silently drops the include. A FIFO is worse. Opening one for reading blocks until a writer appears, so the parse simply hangs. A character device like /dev/null opens fine and reads as empty, which hides the mistake entirely.

The fix I want is to look at the path's attributes with stat before opening anything, and to accept only regular files. I considered opening with a non-blocking flag and checking with fstat afterwards. That adds platform-specific flags and still touches the device, whereas a stat first never opens it at all. The same stat also gives me the file size, which I need for the second part of the work, so one call serves both purposes.

The message should read "\"<path>\" is not a regular file". The path in it must be the one the preprocessor actually reports. For an include that is the resolved path, which the tests compare through winPath. For the main file it is the path exactly as passed to open. When the main file is refused, open returns false and the include stack stays at depth 0, so nothing half-built is left behind. The search order also matters. A non-regular entry that matches the name in one directory must not end the search: it is skipped, and a regular file of that name in a later include path is used. Only when no directory offers a regular file does the include fail, and it fails with the not-a-regular-file error rather than the missing-file one.

On memory, each stack entry probably holds a fixed-size block no matter how small the file is, so forty nested one-line includes cost forty full blocks. I'll size each block to the file's length from the stat, capped at the existing block size if there is one. Once a file has been consumed to its end, I'll free its block even while its entry stays on the stack, which is what happens to the main file after the last character. A zero-length file should then need no block at all. I also need a way to ask how many buffer bytes are held, so a test can check this. Probably that means a small accessor, getBufferBytes, summed across the stack.

The tests replace the old folder test with one that loops over a folder, a FIFO made with mkfifo (this needs sys/stat.h) and /dev/null. Each is tried both as an include and as the main file, and after the loop the test ends with the search-path case where inc/folder.scn supplies "F". A second test builds a chain of forty includes, reads the first character of the innermost file, and then checks three things: the depth is 41, the held bytes are under 1 MiB, and after draining the depth is 1 with zero bytes held.

Other code that reported the old "No file … exists" for folders, or that relied on the skip-and-continue behaviour, still needs checking. So does any caller that assumed a block is always present for an open file.